Pairing expiry in the dev service reads the real steady clock directly. Tests cannot move time forward without actually waiting. The service should read time from one source that tests can supply through the options, and pairing creation and expiry should both follow it.

Right now pairing_expired compares Clock::now() minus p.created against opts.pair_ttl, with >= so the boundary counts as expired, and it only applies while device_id is empty. The pairing route stamps new pairings with Clock::now() as well. So pairing expiry is tied to real elapsed time on the steady clock. A test of the TTL would have to sleep, and the same is true of invite expiry and the coming silent-session timeout. The Impl is getting a now() helper that calls opts.clock when it is set and falls back to the steady clock otherwise.

In this file I swap both reads for now(): the creation stamp and the expiry check. If only one of them moved, a test clock would be compared against a real timestamp, which is meaningless. The state dump's invite expiry moves to now() for the same reason. A test should set a fake clock, create a pairing, then advance the clock to exactly pair_ttl and check that the pairing counts as expired. It should also check that a pairing already given a device never expires.